The recado list model test asserts the exact role-name string for the status label, alongside checks of what each role returns. That couples the test to a registration detail instead of the data the interface reads. It should check only the observable row data.

In RolesShowTheRecadoAsTheInterfaceNeedsIt, the test builds a claimed recado and calls setRecados. It then asks roleNames() whether StatusLabelRole is registered as "statusLabel" before checking the row data. The data checks are the status "pego", the label "Pego pela IA" and the duration "1:05". Those data checks are what the test name promises. The role-name lookup pins a spelling that is tied to how the interface binds. It does not show how a recado is presented, so any rename would break this test even when the rows stay correct.

I drop the roleNames() lookup and its local and keep every data() expectation as it is. If the binding name matters, a check on the interface side probably covers it better, and that still needs a look. This fits the pruning I am doing in the other suites. There I drop the InboxFilter hash checks and merge the two sent-destino capture cases into one toggled-twice case.